The archive window's backup and restore leave out the database's journal files, and a backup copies tables without first bringing them to a settled state the way the program does when it opens them. So an archive can hold tables that are not consistent with one another. Undoing a restore also gives no way to learn which files were changed after that restore, so work done in the meantime can vanish silently. Backup, restore and undo should treat the database the same way the program does and say what undoing will throw away.

Today TfrmArchive::shopFiles builds its DatabaseFiles from kw::data::shop::databaseFiles() alone, so the journal files that go with the tables are neither archived nor restored. btnBackupClick passes no table knowledge to backupDatabase at all. btnRestoreClick passes only tableCheckFrom(tablesThatDoNotOpen), so a restore can check tables but has nothing that lets it settle them. finishRestore calls undoRestore with a QString out-parameter, which reports only success or an error. It cannot say which files changed after the restore and are about to be replaced.

I am giving DatabaseFiles the journal list as well. I am adding a shopTables() helper next to shopFiles() that combines tablesThatDoNotOpen with kw::data::shop::settleTables through databaseTablesFrom. Backup and restore then both use that one description, so the two paths cannot drift apart. The command-line tool builds the same pair. The main window still relies on TfrmArchive::shopFiles() for the interrupted-restore offer, which is one reason to keep the helpers here as statics. undoRestore now returns an UndoReport, and I read done and error from it. The command-line tool also uses its changedSince list to name the files whose changes are gone, and the main window names the files about to lose their changes through changedSinceRestore. The header includes of this file probably need a look, because the callers now include archive/backup.h and archive/restore.h in place of dbbackup.h.

Tests should pin down several things. An undo must put the pre-restore files back and leave no extra files behind. After two failed restore attempts, the undo must return to the state just before the later attempt, so work done between the attempts survives. A file edited after the restore must be listed in changedSince.